The transposition table's search generation is a loose global that other code, tests included, sets and advances by hand. Each caller has to remember to reset it for a new game, bump it for each search, wrap it within the 1..251 range that the table comment describes, and separately make sure a table exists before searching. I want the table itself to own its generation: a new game empties the table and starts the generations again, and a new search moves to the next generation and creates the default table if none exists yet.

Today the table is three separate globals: hash_table, hash_mask and hash_age. HashAllocate replaces the table with a fresh 1 MB one but does not touch hash_age. HashEnsure creates the default table when none exists. The aging rules in HashStoreMove compare an entry's move_age against hash_age, so everything depends on hash_age being right. Nothing in this file ever changes it, though. The fixture has to zero it by hand in SetUp and TearDown, and the reset and increment are probably scattered through the UCI and search code.

I'll gather the three into one HashTable struct with entries, mask and generation fields, and make a small set of functions the only writers. HashAllocate sets the generation to 0. HashNewGame clears the slots and sets the generation to 0; it still resets the generation when no table exists, because HashClear just returns early then. HashNewSearch wraps the generation back to 0 when it is above 250 and then increments it, so searches run 1..251 and never land on 0 again. It also absorbs HashEnsure, since the only reason to ensure a table is that a search is about to start, so a "go" before "uci" still has a table. HashResize and HashClear leave the generation alone.

Every reader of the old globals needs updating, including HashPrefetch, EntryOf, HashClear and the store functions. The callers of HashEnsure and whatever code bumps hash_age elsewhere still need a look. The tests should stop writing the generation directly and reach a given age by calling HashNewSearch repeatedly. They should check that a new search creates the default table only when none exists and keeps a resized table as it is. They should call HashNewGame in teardown so that later tests start from generation 0. A test of the wrap from 251 back to 1 would also be worth having.